Number fields in dialogs read typed text in their own ways, and the results do not agree. Two parsers in this file decide that a value reading as zero is invalid unless the text starts with '0'. They skip only spaces and tabs, and each checks range and trailing text in its own manner. Other dialogs use strtoll, locale-aware decimal parsing or Qt's toFloat. Users should find that every dialog field accepts and rejects the same texts and reads them as the same value.

Today ParseInteger skips blanks, runs strtoll and rejects a zero unless the first character was '0'. It then checks errno and the int32 bounds, and requires only blanks after the number. ParseNumber does the same with platform::ParseDecimal, and it also rejects nan and inf because those would pass any range check. These are hand-made copies of one rule, and the rule differs between dialogs. The material grid uses ToDouble/ToLong, which turn garbage into 0. The thickness edit uses Qt's toFloat. The plate size check uses ParseDecimalFloat. So the same text can be a number in one field and an error in another.

I want one reader, platform::ReadTypedNumber, that returns an optional double. It takes options for decimal or whole numbers and for a leading minus, with shared presets kDialogNumber and kDialogWholeNumber. Both parsers here shrink to a call to it. ParseInteger still checks the result against INT32_MIN and INT32_MAX before the cast, because the reader gives a double. Inside the reader I must keep the details the old code covered: blanks at both ends, a zero typed without a leading '0' such as ".0", rejection of non-finite text, and trailing junk. The cerrno, cmath and cstdlib includes and SkipBlanks are then no longer needed.

The other call sites move to the same reader, including the plate size check, the control descriptor type checks, the thickness edit and the grid end-edit. In the grid, unreadable text should leave the stored value alone. Tests should pin down that ParseInteger rejects values just past the int32 bounds, that both parsers reject "nan", "inf", empty text and trailing letters, and that surrounding blanks are still accepted.